Rearranging views by dragging one onto another in the view tree only works when the drop event reports this tree as its source. Drops that arrive without that report are ignored, even when the drag really started in this tree. Synthetic drops in tests are probably one such case. So the behaviour is fragile and hard to cover with automated tests. The tree should recognise its own drags from the drag's content. Drags from anywhere else must still be refused: another tree, another window, or another running copy of the program.

Today dragEnterEvent, dragMoveEvent and dropEvent all decide by comparing event->source() with this. dragMoveEvent also needs an item under the cursor, and dropEvent only emits viewDropped when the source matches and both a target and a dragged item exist. Whenever the source is null or unreliable, the tree ignores the drag. A test that builds drop events by hand probably has no source at all, so viewDropped never fires. The sibling DropTreeWidget uses the same source check and needs the same fix, with its own format string.

My plan is to stamp the drag data when the tree creates it. I will override mimeData, call the QTreeWidget implementation, and add a private format whose payload is the application pid plus the tree's address. An isOwnDrag helper then compares that payload. Checking only that the format exists would not do: a second tree in the same process, or another instance of the application, would pass. The pid and pointer pair narrows a match to this widget in this process. The base mimeData can return null, so I guard that, and isOwnDrag treats a null QMimeData as not ours.

The surrounding behaviour stays the same. The drop is still accepted before the check. The dragged item still comes from currentItem(), and the move still requires a target under the cursor. Tests should build the mime data from the tree itself, send enter, move and drop, and expect viewDropped with the dragged and target items. They should also confirm that data stamped by another tree, or carrying no stamp, is ignored and emits nothing.